The test paint stubs each work out their on-screen pixel rectangle by hand. They take the device transform, transform the doc-space corners (0,0) and (doc width, doc height), and round with lround. The same arithmetic is copied into every stub. When a production layer rounds its pixel bounds differently, the tests drift from it. Stubs should paint into exactly the pixel rectangle the layer itself reports.

Today both fake layers in this test file rebuild their pixel bounds inside PaintToBitmap. They call GetDeviceTransform and run TransformX/TransformY on 0 and on GetDocWidth/GetDocHeight. Then they cast std::lround of each result to int. The solid-fill stub passes those values to FillRectClipped. The hashed-pattern stub uses them to clamp its loops to the bitmap and as the origin (x1, y1) for the per-pixel hash. This duplicates logic the layer base class should own. If the base class's own rounding of bounds ever differs, say for negative coordinates or half-pixel offsets, the stubs quietly paint a rectangle the layer never reports. Assertions on damage regions or pixel contents would then test the stub, not the code.

I'll use GetPixelLeft, GetPixelTop, GetPixelRight and GetPixelBottom on the layer instead. I still need to confirm these accessors exist and are exposed to subclasses, and that they round the same way lround does here, so existing expectations about painted pixels hold. The hashed stub keeps its loop bounds and its hash relative to x1/y1. Only where those numbers come from changes, so the pattern should stay the same while the bounds agree. Afterwards, std::lround and the transform may no longer be used in this file, and the includes could be trimmed. The tests should check that painted pixels match the layer's reported pixel rectangle under a non-identity transform.